On Windows the regular expression wrapper works only through the system's "VBScript.RegExp" class. When that class cannot be created, the constructor fails outright, and every feature that uses a regular expression stops working. This happens on machines where VBScript is switched off, and it will happen on more machines as Windows retires VBScript. In that case the program should keep working with its own matcher, under the same rules it already uses elsewhere. Tests need to be able to tell which engine is answering, so that expectations specific to the system's class (or Wine's) apply only when that class is really in use.

Right now the Windows RegExp constructor creates a Dispatch for kProgId and calls creation_failed() when that fails. Every other member goes straight through state_->object. put_property maps the name to a wide member name, ignore_case/multiline/global read a bool property, set_pattern puts Pattern, and execute and replace call the automation methods and read results out immediately. Without the system class there is no regular expression on Windows at all, and that is becoming the normal case as VBScript gets disabled or removed.

Our own matcher already exists as FallbackRegExp (platform/fallback_regexp.h). It carries pattern, ignore_case, multiline and global along with execute and replace, and the header says it follows the same rules as the class, including the backtracking limit. I can think of two ways to use it. One is to pick a whole RegExp implementation at construction time behind a virtual interface. The other is to keep this State and add an optional unique_ptr<FallbackRegExp> that is set only when creation fails. The second is much smaller. The public class keeps its pimpl, and State gains only the one member. Each member just starts with "if (state_->own) …" and otherwise keeps its current path, so the path using the system class behaves exactly as before.

There are a few details to get right. put_property must keep its contract: names are compared ignoring ASCII case through same_name, and it returns false for an unknown name. So I map the name to a pointer at the matching bool field and return whether one was found. pattern() returns a reference. With the fallback I can return own->pattern directly instead of going through the cached state_->pattern string. set_pattern moves the string into the fallback. execute and replace hand off completely, so any nullptr or nullopt failure (an invalid pattern, or too much backtracking) comes from our engine the same way it does off Windows. I also update the file's opening comment to say why the fallback exists.

Callers and tests need to know which engine is live, so I add RegExp::system_class(), declared in the header. On Windows it returns !state_->own. The non-Windows implementation returns false, because there it is always one of our engines. On the testing side, under_wine() is too coarse for regexp quirks: Wine with its VBScript switched off would use our matcher, which handles empty matches and Unicode case folding fine. A helper, wine_regexp_class(), should report true only when Wine's own class actually answers. The test file swaps under_wine for it in the case-folding, line-break, empty-match and replace tests.

PathologicalPatternFailsQuickly currently skips on every _WIN32 build. It should skip only when re->system_class() is true, and the check has to come after make() builds the object and before the timer starts. That way the backtracking limit is also tested on Windows whenever the fallback is in use. Ideally a test would force the fallback on Windows to cover the property round-trip and the case-insensitive name matching in put_property. Whether such a hook exists still needs a look.